The phrasor tool keeps its own record of a value's kind (plain text, message, or printf) and stores a printf argument's kind as a raw byte. Callers then cast that byte back to the engine's ArgKind. The tool should use the kind types the formatting library already defines, so the tool and the engine cannot drift apart and the casts go away.

Today this header includes the tool's own ValueKind.h. ValueReport and SplitValue take a ValueKind with the values Text, Message and Printf. PrintfArg::kind is a uint8_t documented as "the engine's ArgKind". So the checker casts spec.kind to uint8_t when it pushes an argument, and it keeps a pre-cast intKind for '*' widths and precisions. The format command casts the byte back with static_cast<ArgKind> before calling ConvertArgument. These round trips lose type checking, and a parallel enum duplicates what the library means by a kind. I would make PrintfArg::kind a real ArgKind defaulting to ArgKind::None, taken from format/ArgKind.h. I would switch ValueKind to a shared TextKind whose plain case is called Plain, reached here through tools/phrasor/KindNames.h.

The work is mostly renaming. Every ValueKind becomes TextKind, with ValueKind::Text renamed TextKind::Plain, and this covers CompareWithSource, SplitValue, RunFormat, FormatGrowing, the stats kKinds table, KindReading, CheckValueAs and KindOf. The stats code indexes s.kinds by static_cast<int>(kind), so that array still has to line up with the new enum's ordering, and I need to check it. PrintfArg equality is still used by the a != b comparison. The pseudolocalize test rows move to phrasor::TextKind, and they should still pin down that each kind leaves backslash escapes as written.